The fuzz targets for the meter's serial input each carry their own copy of the code that splits fuzz input into port-sized chunks, along with their own abort-on-failure check helper. The answer-scan target also hard-codes the "&PP" answer marker rather than using the marker the parser itself uses. I want the duplication gone and the marker taken from one place, so the targets cannot drift apart from each other or from the parser.

Right now the serial-answer fuzz target opens with a local Require that calls std::abort on failure, and a loop that turns the input into chunks. Each chunk takes its length from one byte modulo 129, clipped to what remains, and then that many bytes. The frame-cutter target carries the same helper and the same loop, except it starts at index 1 because data[0] holds the repeat count. In the answer target, the checks look for "&PP" as a literal, both in the Waiting invariant and when finding where the taken answer starts.

My plan is a shared fuzz header, port_chunks.h, that offers PortChunks(data, size) and Require in the movra::fuzz namespace. The answer target calls PortChunks(data, size). The cutter target calls PortChunks(data + 1, size - 1), which is fine because it already returns early when size is 0. The splitting rules have to stay exactly the same: the modulo-129 length, the clamp to the remaining bytes, and the empty chunks that come from a zero length byte or a trailing length byte. That way existing corpora keep reaching the same paths. I don't want a new chunking scheme here, only one home for the current one.

To get rid of the literal, I include meter/frame_layout.h and use kSerialAnswerStart. This probably needs a check that the constant really is the same three-byte marker, because the later offsets p + 6 and p + n + 9 assume that layout. Running the existing corpora through both targets should give identical behaviour, with no new aborts.